Painting a grid looks up the in-place editing settings again for every cell, sometimes several times per cell. Each lookup goes back to the grid. All the cells in one paint should draw against one consistent view of those settings. The lookups should be cheap enough that the hover frame and edit hints cost little. A change to the settings must still show at the next paint.

Right now both CGridEditing::AdjustPaintFlags and CGridEditing::DrawEditHint dereference m_impl->grid.GetEditInPlaceSettings() for every cell. CEditInPlace::DrawEditHint and ShouldShowButtonHint make the same call. The paint already takes a PaintSnapshot once at its start, which holds the columns, appearance, sort fields and tree column, so the settings belong there too. I'll give IPaintedGrid a GetEditSettingsForPaint. PaintSnapshot::Take copies the record when that returns non-null. The snapshot then exposes GetEditSettings, which returns null when the grid has no in-place editing. Copying by value means that changing the record partway through a paint cannot split that paint.

Some cells are painted without a snapshot, and some grids report no settings. In those cases I still have to ask the grid directly. I'll put that fallback in one shared helper in the detail ReflectorTools header, PaintedEditSettings(cell, grid), so all the call sites behave the same way. While I'm there, ShouldShowButtonHint can test the settings and the pointer before it takes the column lock in IsEditable. It can also reuse the cell's cached field id. The test should change drawHoverFrame and hoverFrameColor, invalidate, and check that the next paint follows the new values.